The client assumes every server uses only op (@) and voice (+) as member prefixes and a fixed set of channel modes that take parameters. Servers that announce other prefixes or modes in their 005 reply get misread names lists and mode changes. The client should follow what the server announces. Any announcement left from an earlier server must not carry over to the next connection.

Today the client's channel list is built from only the users table and the events sink, so names replies and channel modes can only be read against built-in prefixes. The 005 numeric falls into no table row and is reported as an unknown reply. I'm adding a server-support member that the 005 handler fills in. The Client constructor has to hand a pointer to it to Channels, so channels read names replies and modes through the same object. A pointer rather than a copy means later 005 lines reach channels already created without re-pushing anything.

The other half of this file is reconnecting. beginConnect already resets the own user, the current nick and the refused nicks. The support data needs the same reset, or a second server would inherit the first server's prefixes. I'll only reset and fire OnServerSupport when the stored value differs from a fresh default, so the UI isn't told about a change that didn't happen. A test should connect, read a 005 with unusual prefixes, and reconnect. It should then check that exactly one reset notification arrives with defaults, and none when nothing was ever announced.